When a reference or stem slot lets go of a file that is still being analysed (another file is dropped on it, it is cleared, or a project is restored), the analysis keeps going to the end. Its result is stored nowhere, and it holds up the analysis of the file that took its place. It should stop early instead.

DecodedAudio shares one immutable Samples block through a shared_ptr, and nothing on it tells a reader whether the slot still wants the file. The only stop signal analyses get is the owner's shouldStop atomic, and that fires only when the owner closes. So a 40-second reference that is replaced during tempo detection, levels or spectrum runs through every block. The cleanest signal lives with the samples. I'll add a mutable atomic letGo inside Samples. markLetGo sets it, and letGoFlag returns a reference to it. That reference stays valid while this DecodedAudio holds the buffer. An empty DecodedAudio gets a static flag that is always false. The flag is one-way and can be set from any thread.

Elsewhere, FilesLetGo marks every file it releases, and the destructor of StemReferenceSlots goes through it too. Analyses get a StopFlags pair of the owner's flag and the file's flag, and computeReferenceSpectrum and the other loops check both. A test should let go of the file in each stage for each of the three acts. It should check that no result is stored and that few blocks run after the file is let go.